In the cobweb plot, releasing the right mouse button over an axis opens the manual selection window, but it should open over the plot, centred on the pointer that opened it, at the size it is finally shown with. The first opening is the case most in doubt. A window that lands away from the pointer makes the user look for it, so every opening, the first included, should be centred on the pointer.

The manual selection is the `CobSelectPanel` that a right-button release on the chart area of `CobwebsPanel` brings up modally. Its placement code still needs a look. The likely cause of a first opening that lands off-centre is that its position is worked out from a size the window does not yet have. Before the first show, the layout and the frame decorations are not settled, so centring on the pointer with that size gives the wrong spot. A later opening reuses the settled size and may look correct. The fix should place the window using the size it actually shows with, the frame included, so the first and later openings behave the same. That means centring on the frame geometry rather than on an early guess.

The test has to drive the real path. I show the panel and take a release point just right of `axisX(1)`. I map it to global coordinates and move the real cursor there. Some environments cannot move the pointer, so if `QCursor::pos()` does not match I skip rather than fail. I open the selection twice, once per opening. A `ScopedModalHook` catches only the `CobSelectPanel`, records its `frameGeometry()` and hides it so the modal call returns. The test asserts that the recorded rectangle is not empty and that its centre is within a Manhattan distance of 4 from the pointer. That small tolerance allows for integer rounding. On failure it prints the geometry.